The shared test helper for building f32 streams only makes one-channel streams. Because of this, tests that need interleaved multichannel input keep their own local copies of the helper. Those copies then clash with or duplicate the shared ones. The shared helper should support any channel count so those tests can use it directly.

The shared helper f32_stream_of in kalvo::ops::testing wraps a vector of floats as a DenseData stream with the channel count fixed at 1. Its neighbour f32_constant builds a one-lane uniform. One test file defines its own f32_stream_of with a channels parameter that defaults to 1, plus its own f32_constant. That file is about to include the shared clip_kit header, and the duplicate definitions would collide. Other local names are also being renamed to avoid clashes: NoteEvent there, and frames in another test file.

I'll add a std::uint16_t channels parameter defaulting to 1 to the shared helper and pass it through to DenseData::stream. Every existing single-channel caller keeps the same behaviour with no edits. The local copy can then become using-declarations. The caller has to supply the values already interleaved, and the count should be a multiple of channels. A test should build a stereo stream and check that the frame count and lane layout match.